Two test files each carry their own copy of the same byte-packet helpers and the same Bytes alias. One is the large-memory test, which keeps them in an anonymous namespace. The other is the small-memory bench. The copies can drift apart, so the helpers should live once in the shared memory test bench for every memory test to use.

At the moment the small-memory bench, SmallBench, declares its own Bytes alias and static bytes and head helpers. The large-memory test declares the same alias and has free-function copies of them. bytes builds a vector of uint8_t from an initializer list of ints. head takes the first n bytes of a packet, clamped with std::min so a short packet does not run past its end. Both are identical in each place. SmallBench already derives from MemoryBench, so MemoryBench is the natural single home.

I will put the Bytes alias at file scope in the bench header, next to MemoryBench. I will move bytes and head in as static members, and add the algorithm and initializer_list includes they need. SmallBench then drops its copies and inherits them. The large-memory test drops its alias and functions, and its anonymous namespace binds bytes and head as constexpr pointers to the MemoryBench statics, so its call sites stay unchanged. The behaviour should be identical, so the existing tests should keep passing, including the case where head gets an n longer than the packet.